Block answers from the stock upload service sometimes carry their counts (SucessCount, FailCount, VersionSpan, FileLogID) as strings of digits. Today such counts are read as 0, and so is a count that is not a number at all. That hides rows the service took. String-encoded counts should be accepted, and a count that cannot be read should make the block answer unreadable.

ReadInt in this file already accepts either a JSON integer that fits 32 bits (through JsonInt32) or a string that, once trimmed, parses as a base-10 int. Anything else throws EMarshalError. The block-answer reader elsewhere uses only JsonInt32 through IntAt with value_or(0), so a string count, or junk, quietly becomes 0. I will not copy the string branch into a second place. Instead I lift it into a shared JsonInt32OrText next to JsonInt32, declare it in the header, and have ReadInt call it. That leaves ReadInt's behaviour as it is today.

A string goes through QString::toInt, and every other value falls through to JsonInt32. QString::toInt reports failure on overflow, so the ok flag probably enforces the 32-bit range for text too. That still needs checking, because int is assumed to be 32 bits. The block reader then needs a count helper that treats a missing or null count as 0 and any unreadable value as a failed answer. The upload test should check that a non-numeric SucessCount fails the run with the same reason as a non-JSON answer.